CFUUIDGetConstantUUIDWithBytes keeps its cache of constant UUIDs in function-local statics that get destroyed at process exit. A plug-in that asks for a constant UUID while the process is exiting can then touch a destroyed mutex or vector. The cache needs to stay usable until the very end.

Today the function holds a static std::mutex and a static std::vector of __CFUUID pointers. It locks the mutex, scans the vector for matching bytes, and adds the new constant if none matches. Both objects are ordinary function-local statics, so their destructors run during exit. If a plug-in's teardown code, or another thread, calls in after that, it locks a destroyed mutex and walks a freed vector. That is undefined behaviour and can crash on the way out. The objects are meant to last for the life of the process anyway, and the UUIDs they point to are never freed.

The smallest fix is to allocate both with new and keep static references to them. Then no destructor runs, and initialisation stays thread-safe and lazy. The leak is deliberate and bounded, since there are few constants. I considered an order-of-destruction trick, but it would still leave callers that come after exit begins.

The lookup and insertion logic stays as it is. A test can ask for the same bytes twice and check that both calls return the same pointer. Calling from an atexit handler is probably worth a look as well.